Only the Python binding knows which methods take and return bytes (CRC-32, RLE, the ciphers, RSA, EBCDIC), and that knowledge sits in its own table. Other hosts, such as .NET with byte[], cannot ask the library. That knowledge should live with the type library and be queryable through the C API.

Today the Python binding's kSpecial table mixes three things: kAcceptBytes for the byte-oriented operations, kAcceptUnsigned for the CRC registers, and kInPlace for Sort, Shuffle and Inter. TraitsOf returns the traits of the first matching row. Because AddCRC32 needs both bytes and unsigned, its row carries both flags. The bytes knowledge is a fact about the class members, not about Python. So I am moving it into the type library as CarriesBytes(info, member). It is a static list of class/member names and answers only for methods.

The binding then seeds its traits from CarriesBytes and ORs in any kSpecial row, so AddCRC32 keeps both flags. The C API gains ztl_member_carries_bytes(object, dispid, &carries), which resolves the dispid as a method and reports refusal for unknown ids. A test should cover Compress, Decode and ASCIIToEBCDIC as carrying bytes, ReplaceAll and Num2Letter as not, and a bogus id returning 438. The coding classes are components, so the test needs to place them in a container rather than create them.